The monitor and its demo server only know the old info-string query. Servers of today answer A2S instead: Steam servers have required a challenge round-trip since 2020, some answer without one, and GoldSrc servers reply in their own format. Such servers cannot be detected, added or shown. I want the program to read all of these. The demo server should be able to speak each one so that qstat and our own code can be checked against it. I also want a command-line `quillmark-query` that prints the same fields for any mode. It needs a `--json` output and meaningful exit statuses so it can be scripted.

Today the test file has a small `DemoServer` helper. It launches the `QM_DEMO_SERVER` binary as a child process, reads its first line, and takes the port from "listening on 127.0.0.1:PORT". The two existing tests check the legacy exchange. `runInfoExchange` must produce "Players: 7/16" and "Mod: cstrike", and `quakestat -hlqs` must see the same hostname, map and gamedir. Nothing exercises A2S, because the demo server has no way to speak it. That is the gap: the program fails on modern servers, and we have no reference peer to prove otherwise.

Once the demo server accepts a `--protocol` argument with the modes legacy, a2s, a2s-open, goldsrc and all, I can reuse the helper unchanged and only pass more arguments. I prefer checking against qstat over checking only against our own parser. If our encoder and decoder share a mistake, a round trip through our own code would still pass. qstat's `-a2s` raw output ("A2S,address,name,map,max,players,...") is an outside opinion on the bytes. So for every A2S-speaking mode I expect "Loopback Arena,cs_office,20,7," after the address. Legacy is left out of that loop because it would not answer an A2S query. The test skips when `/usr/bin/quakestat` is missing, as the existing qstat test does.

The command-line tool is tested through `popen` with "; echo rc=$?" appended. That captures the exit status along with the output. For each of the five modes it must exit 0 and print the lines Players, Max. players, Bots, Mod, Mod description, Server, Map and Use of password. I collect those lines and require them to be identical across modes. The protocol number, the address and the ping legitimately differ, so they are excluded from the comparison. The address is checked on its own line against the actual port. Players and max are not given on the command line here, so the comparison also shows that each mode reports the demo server's defaults the same way. I search for the label after a newline so that it only matches at the start of a line.

For exit status I want three observable cases. With no arguments the tool prints "usage: quillmark-query". An unparsable address such as port 99999 gives rc=2. A mixed run gives rc=1: `--json` with one live a2s server and 127.0.0.1:1 must print one object with "answered":true and "protocol":"A2S", and another with "answered":false and an "error" field. I keep the JSON prefix exact so key order is pinned, because scripts will grep it.

Besides the tool itself, a reusable server-side encoder is needed so the GUI test can answer in-process. I expect it to be the header `query/DemoServer.h`, with a `DemoServer` constructed from `ServerInfo` facts and a `DemoProtocol`, and an `answer(request, ...)` call. The window test then drives detect, add and show against a challenge-only A2S responder and expects "czero", "Server: Today" and "Mod: czero". The name clashes with the helper class in this file, which lives in an anonymous namespace. That probably needs a look if this file ever includes the header.

Some of the edits are pure formatting. Access specifiers get a two-space indent, short `if` bodies join their line, and a few long calls rewrap. The other window test shows the same reformatting, so the formatter settings probably changed and I am applying them here while I am in the file. None of that alters behaviour.